Several report source files each define their own private one-line helper that turns a std::string into a QString. It appears in the explanation appendix, the comparison report, the report layouts and the report set, and probably elsewhere. The copies are identical, so any change to how text is handed to Qt has to be made in each file, and they can drift apart. The same files also include the context and sizing session headers from an old location that no longer fits where those classes live. I want one shared conversion used throughout the reports, with the includes pointing at the session headers' proper home, and no change to report output.

Right now the explanation appendix file has its own anonymous-namespace function Q that returns QString::fromStdString of its argument. Every piece of text on the appendix pages except the interval numbers goes through it. That includes the document title, the per-figure heading, the formula and rule headings, the column captions of the values and interval tables, each cell taken from the explanation, and the Result line. The comparison report, the layout code with its T and H accessors, and the report set each carry the same helper word for word. It is local to each file, so nothing stops one copy from turning into something different, say a Latin-1 decode, while the others stay as they are.

The fix is to have one helper in a common header and delete the local copies. I'll put it in common/QtText.h and call it Qs. I'm not reusing the name Q. A short single-letter free function in the kinemo namespace could clash with other code or read as a macro, and Qs says which way the conversion goes. It must do exactly what the local Q did, fromStdString, so every string comes out the same and the reports don't change. I considered keeping a local alias Q that forwards to the shared one. That would leave the duplication in a different form and keep the two spellings around, so I'll rename the call sites.

This also means updating the includes in the same files. KinemoContext.h and SizingSession.h move from the app directory to session. This file and the report set pull in both, and the comparison report pulls in KinemoContext.h, so their include lines change at the same time. The layout file doesn't use those headers and only gains the new include. Anything else that includes the app paths needs a project-wide search, and so do the build file lists and include directories. Another leftover private Q in some other file would still compile, but it would defeat the point, so I'll grep for that definition as well.

Some call sites need care. In Result, the string is built with FormatText before conversion. In Describe, the formula still has carriage returns removed after conversion. The dash used for an empty ValueText is chosen before conversion. The empty cell used when an interval row runs past a shorter array is also passed in as a std::string. All of these stay exactly as they are; only the function name at the call changes. The kIntervalRows paging and the throw for an unjudged motor stay the same too.

The header has to be self-contained. It should include QString and string, and it should be inline or declared with a single definition. Otherwise linking several translation units that all include it would fail.

For tests, the main thing to pin down is that Qs round-trips ASCII and non-ASCII std::string content exactly as fromStdString does. Catalog texts such as FormTitle and the column headings may well be localised. A test on ExplanationAppendix with a judged motor should check that the title, the headings and the table captions match the message texts. Calling it on a motor with an empty JudgementLog should still throw with the same message. A compile of the whole tree after the rename and include moves will catch any call site or include that was missed.